When a command is killed partway, the leftover sweep has to find the private folders it made and the target folders of its moves. It finds them only by path, device and inode number. On volumes that number inodes afresh (some network shares and FUSE mounts, or after a remount), or when a folder or its parent is renamed, the sweep loses track of folders that are plainly still there. Their leftovers then stay stuck. The sweep should recognise these folders by what the command itself put in them. It must not take a copy of one, or an unrelated folder, for the original.

Today `TRecordFolders::Folder` calls `FindNotedFolder` with the noted path, device and inode. If that fails, it calls `FindInMovedParent`, which looks through the other folders of the grandparent for an entry under the same name with the same device and inode. Every step trusts the numbers. A volume that renumbers its inodes makes the noted inode meaningless, so a private folder renamed within its parent, or one whose parent was renamed, is never matched. The sweep then treats it as missing or unreachable.

The command is to mark its private folders: `TPrivateFolder::Make` is to write a fresh random secret into them through `NewSecret` and `WriteSecret`. Folder lines can carry that secret, read by `ReadFolderLine` into a new out parameter. A move note can carry `taken.To`, a `TOwnMark` holding the name and secret of the private folder kept inside the move's target. I collect these into `Secrets` and `Marks`, keyed by path. `Folder` then calls `FindOwnFolder` when a secret is known, `FindMarkedFolder` when a mark is known, and falls back to `FindNotedFolder` only for lines from earlier versions. I keep identity by numbers for those older lines rather than drop it, because they have nothing else to go on.

`FindOwnFolder` opens the noted parent and asks `FolderWithSecret` for the folder there that holds the secret, passing the noted name and inode so that the folder under its own name is preferred. It confirms the match with `HoldsSecret` and records it through a shared `FoundOwn`. `FoundOwn` sets Found, `Own`, `Confirmed`, and `Renamed` when the name differs from the noted one. If the search reports an error, the volume stopped answering, so I store that error and do not call the folder Gone. If nothing holds the secret, I call it Gone only when the parent sits on the noted device. A parent on another device is probably the empty mount point of a volume that is not mounted. `FindMarkedFolder` is stricter on the name: the move's folder must be at its noted path and must hold the marked private folder. A different folder at that path means Gone.

In `FindInMovedParent`, folders known this way skip the inode comparison. I instead gather every sibling folder of the grandparent whose entry under the name holds the secret or mark and sits on the noted device. The device test rules out a folder on another volume, such as a share's backing folder or a copy of it. Copies the runner made also hold the secret, so the choice needs care. I take the candidate with the noted inode if there is one, else the only candidate, else none. Picking one of several copies at random could sweep into the wrong folder. A match is Found with `Renamed` and `ParentMoved` set, and it takes over the candidate's parent fd.

Other code has to follow. `TNotedFolder` needs `Own`, `Secret`, `Mark` and `KnownByOwn`. `NameFolder` should trust an owned private folder's parent. The code that writes records must emit the secret and the `To` mark. `RemoveIfEmpty` now has to delete the secret file before removing the folder, and put it back if the removal fails.

Tests should cover these cases:
- A private folder renamed in its parent and given a new inode is found, with `Own` and `Renamed` set.
- A renamed parent yields `ParentMoved`.
- Two copies holding the secret, neither with the noted inode, yield nothing.
- A missing secret with the parent on the noted device gives Gone.
- A parent on another device gives ENOENT without Gone.
- A foreign folder at a move's path gives Gone.
- Lines without a secret behave exactly as before.